The main window is only a shell today. It has a coloured top panel, a menu, a status bar and an empty body panel, and the tool bar buttons do nothing. No module frame ever appears in the body, and print and edit commands have nowhere to go. Nothing reads the command line, and the first-run flag is never prepared. The main window should run the program's start sequence and show one module frame at a time in the body panel. It should route print, clipboard and back/forward navigation to the current frame, with those commands enabled only when they apply.

Right now the window class builds a top panel 69 pixels high and a left panel 104 pixels wide, which it hides. It adds a body frame, a menu and a tool bar whose buttons come from a helper returning a plain QWidget. FormCreate and FormClose load and save the "Main" settings. The close path handles the close button, "Beenden" and a logout signal through closeEvent and event. Nothing creates a frame factory, so the body stays empty, and nothing owns the interface frame that the factory's Init takes.

The window has to become the host for the frame machinery. I give it a std::unique_ptr to a TFrameFactory, whose CreateFrame maps ids such as 1100 (overview), 1110 and 3050 onto concrete frames. It also gets a TInterfaceFrame pointer, with accessors so frames can reach both through the main form. The factory's Init shows frame 1100 and then makes the body visible. I don't want that running from the constructor, before the window has been shown. So I add a showEvent override that calls FormShow once, guarded by a Shown flag. FormShow is where EvaluateCommandLine and FirstRunPreparation run. For that reason the constructor now takes the command-line arguments after the program name, defaulting to an empty list so existing callers still compile.

For commands I use real QActions rather than buttons wired by hand: ActionBack, ActionForward, FilePrint1, FileExit1, EditCut1, EditCopy1, EditPaste1 and HelpAbout1. Each gets an object name and is added to the window so its shortcut works. Their enabled state depends on the current frame. A 250 ms QTimer calls a public UpdateActions, and an eventFilter re-evaluates before a menu opens. Connecting to every focus change would miss state inside the frames, so polling is simpler. UpdateActions stays public because frames may want to force an immediate refresh. Tool buttons become QToolButtons made by AddToolButton with a name, caption, hint and icon. That way SpeedButtonUebersicht and SpeedButtonKremonta can be kept, checked and styled. The "Programmteile" menu goes through ShowFramePage, which shows a frame and then switches a named page control to a named page.

Teardown order matters. The factory's destructor calls Shutdown, and frames may call back into it while saving their settings. The destructor therefore calls FormDestroy, which I guard with a Destroyed flag. The close path may already have torn things down, and FormDestroy must not run twice. The unique_ptr member means I need the full TFrameFactory type in the .cpp, so the header forward-declares it along with QAction, QLabel, QToolButton, TInfoDialog1 and TInterfaceFrame. Two extra panels, the installation panel and the Kremonta test-result promotion panel, go into the window's layout. In the shared code, the ad-hoc WaitCursor class moves into a shared MWaitCursor so the factory's Init restores the cursor even if frame creation throws.

A test should construct the window with arguments and show it, then check that the body holds the overview frame. It should check that the print and edit actions follow the current frame, that showing the window twice runs the start sequence only once, and that closing and then destroying the window saves the settings and runs Shutdown exactly once.